When a scripted GUI test step waits for a message box or a file dialog that never opens, the test helper keeps polling forever and the whole test run hangs with no hint of the cause. Such a step should give up after a short, bounded wait and fail the test, naming the step whose window never appeared. The remaining dialogs should still be closed as on any other failure.

In `Run`, `next` reschedules itself every 5 ms through `QTimer::singleShot` on `guard`. When the first pending step's verb is "box" and the active modal widget is not a `QMessageBox`, or "file" and it is not a `QFileDialog`, it just returns and tries again on the next tick. Nothing ever stops this, so a step that is wrong, or a dialog that fails to open, turns a failure into a hang. I want a limit on that wait.

I will keep a count of those waits beside `done`, and once it passes 400 I will call `QFAIL` with the step text and "no such window". At 5 ms per tick that is about two seconds, which I will state in the function's comment. The check goes after the timer is rescheduled, so `QFAIL` only leaves the lambda. On the next tick `QTest::currentTestFailed()` clears the steps and the existing path closes whatever is still open. That way the failure ends like any other, and I need no second cleanup path. A test should check that a "box" step with no message box fails with that message instead of hanging, and that a box that shows up within the limit still passes.